The emulated phone's call screen shows only the bare number of the person being called or calling, even when that number is saved in the phone's contacts. The real phone's dialer shows the contact's name. The emulator should do the same for dialled and incoming calls, so that programs and users see what a real device shows.

Today the Call struct holds the number, which is the dialled number or the caller's, and is empty when unknown. EmulatedPhone has no way to ask the contacts who owns a number. Contacts live in the device data, which the phone does not own; the hosts wire that in through setters such as set_call_log and set_registry. So I will follow that pattern. I add a name field to Call and a NameLookup callback that takes a string_view and returns a UTF-8 string, set with set_name_lookup. I don't tie the phone to the contact store type. The desktop host and the simulator each give it a lambda calling device_data.contact_name_for. A small private name_for returns empty when no lookup is set or the number is empty, which covers withheld and unknown callers.

The name has to be set again wherever the number changes. That means in start_call and also in report_caller, because caller ID can come in after the call began. The call screen also needs a name field to show above the number. Tests should pin down four cases: a known number shows its contact's name, an unknown or withheld caller leaves the name empty, a late caller ID updates the name, and having no lookup installed behaves as before.